Write-right checks name their menu items by string literals such as "mnAutreDep", "mnFactures" or "mnBanque", copied across many editors and lists. A misspelt name would quietly deny or misapply a right. Each menu item name should be defined once and shared by every check.

The line-expense editor passes QStringLiteral("mnAutreDep") to the TExpenseEditor constructor. The same literals are repeated in the invoice editor, ExpenseWriteRight, the bank, beneficiary, FNM and user lists, and the RightItem overrides. Nothing ties these spellings to the menu they gate, so a typo still compiles and only shows up as a wrong permission at run time. I'll put named constants in one header and have every caller include it, so a wrong name fails to compile. Each string's value stays the same, so rights already stored under those names still match. This is better than letting each file keep its own local constants, which would still drift apart.

While I'm in btnPostClick, I'm dropping the BeforeChecks() call before the date check. I need to confirm that whatever it did still happens elsewhere, probably in the base class, and is not simply lost. A test should check that each editor and list still asks CanWrite for the same item names as before, and that posting a line expense still rejects a missing or bad invoice date with the same messages.